When built with GCC 12 and -fsanitize=shift, portByte can return the wrong port address. The index into the chosen title table seems to be evaluated in only one arm of the conditional. Lookups should give the correct address for both titles under that build.

Right now portByte picks either kDravenhall or kUlthane with a conditional expression and subscripts the result straight away, using (bit >> 3) & 3 as the index. In C++ that is well defined. But with GCC 12 and -fsanitize=shift, the shift instrumentation seems to evaluate the index inside only one arm of the `(c ? a : b)[i]` form, leaving it unset on the other path. One of the two titles then reads from an undetermined slot.

I would avoid the compiler bug rather than give up the sanitizer. I plan to pick the table into a named pointer first and then index it in a separate statement, with a short comment explaining why, so nobody later folds it back into one expression. The table values and the index expression stay as they are. A test built under that configuration should check all four index values for both kDravenhallTitle and a non-Dravenhall title, for example bits 0, 8, 16 and 24, against the expected table entries.